The command-line tool can print a project's rebar schedule as a PDF report, but it cannot hand the schedule over as data. Users want the schedule of a whole project, or of one node with everything beneath it, written to a file. CSV is for spreadsheets and BVBS for bending machines. Each run should say what was written and which rows were left out.

The command table in commands() lists each CLI command with a usage line, a help text and a handler. The closest one today is report, which writes a PDF for a project or node and prints JSON. It refuses an unknown project or node with exit 2 and does not touch FILE. I am adding an export entry next to it, with runExport as the handler, and using the same contract: --project, an optional --node, --format csv|bvbs, --out FILE and --db. The JSON has path, format, rows and left_out. xlsx is named in the help but refused with exit 2 for now. I reuse the report service's data rather than query again, so the CSV matches the PDF's rows.

Edge cases: the format should match without regard to case and be echoed back in lower case. An unknown project, an unknown node, or a node from another project must be refused, and FILE must be left untouched. The tests should check the row counts for a whole project and for one branch. They should also check that the CSV file is byte-identical to what the writer produces for the same report.